When a stack run in beam geometry has passes that share a date, the stack table still gets an exact-days column. The comment says it exists to tell such passes apart, but that only works where the geometry carries their times. A beam table should not get that column. Zero-Doppler tables should keep it.

In write_stack_table, keys starts as either beam_table or zero_doppler_table. If shared_date(run) holds, "days_exact" goes in right after "days", whatever the geometry. The column separates passes of one date by their time. Per the intent, only the zero-Doppler geometry has those times. In beam geometry the column probably adds nothing that tells the passes apart, or it is empty. So I gate the insertion on !beam as well as shared_date.

I could instead drop the column later when its values come out blank, or put it into the zero-Doppler key list permanently. The first is more roundabout. The second would show the column even for runs without shared dates. Gating the existing insertion keeps both behaviours as they are and only narrows when it fires. The comment changes to say why.

Tests should cover three cases: a beam run with shared dates has no exact-days heading, a zero-Doppler run with shared dates still has it next to days, and runs without shared dates have it in neither geometry.